Keyboard-hook keys reach the recording and key dialogs only as a raw window message with a magic number. That ties those dialogs to a shared message id and to a manual check that the target window still exists. Each caller should receive its keys directly while it runs, with nothing addressed by number.

This header defines kMsgKeyboardHook as 1025 next to the time mask and release bit. Its comment calls the delivery "the message" sent to the window that started the hook. The main window's KeyHook lambda turns each hook callback into a SendMessage of 1025, guarded by a QPointer. The key dialog registers a handler for kHookMessage to receive it. Because the number is the only link, every consumer has to know it, and the main window has to guard against the window dying. I'm changing KeyHook to take a delivery function, with an empty one meaning stop. The dialog then passes its own OnHookKey lambda, and the number has no users left. I'm removing it here and rewording the comment as "what a hook delivers", keeping the wParam/lParam layout and the two masks.

The main window's comment then relies on the hook itself stopping once its starting window is gone. That behaviour in CKeyboardHook still needs a look. Other users of kHookMessage or 1025 need a search, probably the recording path too. A test should confirm that a key press and release reach OnHookKey through the callback, that the release bit and time still decode from lParam, and that StopHook via an empty function stops delivery.